The reports (satisrapor) header and the sales basket (satis) header each define their own Uyari box type. It duplicates the shared refusal type in denetim.h and uses a different field name, metin. Callers juggle three incompatible types for one idea. One shared type for warning boxes is wanted everywhere.

In this header, satisrapor::Uyari carries metin and baslik plus bos(). satis has an identical struct, and the shared Uyari in denetim.h (moving under access/) has mesaj, baslik, ikon and odak. So iadeDenetimi in reports and Sepet's checks return their own look-alikes. The window code in Satis_Rapor and DuzenlemePaneli then reads .metin where every other refusal uses .mesaj. Rather than keep per-module copies or add conversions between them, I delete the local structs and include access/denetim.h. For the local callers to work, the shared Uyari needs two additions: a bos() test and a constructor taking message and title, with ikon defaulting to Critical and odak empty.

Call sites change from metin to mesaj. Satis_Rapor's startsWith on "İADE MİKTARI," and DuzenlemePaneli's check of baslik against "UYARI" should behave as before. Functions in both modules that still name satisrapor::Uyari or satis::Uyari need a look, since those qualified names now resolve to nothing. A test should pin that iadeDenetimi returns an empty box (bos() true) when there is nothing to refuse. It should also check the same message text as before, now under mesaj, when there is a refusal.